The tests find toolbar buttons and menu commands by their string object names, such as "Toolbar1_Button9" or Form().Action("mnuToolsOptions"). That ties every test to naming details of the main form. If a toolbar button's object name changes, tests fail with a null pointer instead of a clear message. The options-dialog tests, like the others, should reach commands and toolbar buttons through one shared test path. They should still check the same behaviour.

The fixture set-up opens the Options dialog with Form().Action("mnuToolsOptions"). One test reopens the dialog through Form().findChild<QAction*>("Toolbar1_Button9") to check that the same modeless instance is shown again rather than a new one being built. Two later tests go back to the menu action by name. So each test spells out the object-name lookup against the form itself. The other fixture-based tests for about/help, printing and clipboard are moving the same way, toward an Action(name) helper on MainFormFixture and a test::ToolbarButton(form, index) helper. That helper identifies toolbar buttons by number rather than by a "Toolbar1_ButtonN" string. I'm using those here too so that one place decides how a command or button is found, and a renamed button is handled in one spot instead of in every test file.

These are mechanical swaps. The Options pointer check after pressing button 9 stays as it is, as do the visibility checks and the later OK/Cancel steps. The set-up keeps the ASSERT_NE on options_. An edge case still worth a look is that ToolbarButton(Form(), 9) must return the action that opens Options, as "Toolbar1_Button9" did before. If it returned some other action, the "shown again, not made anew" assertion would fail confusingly instead of pointing at the lookup. The tests themselves pin down nothing new. They should pass unchanged once the helpers resolve to the same actions.